The file-writing code carries a test-only hook: a global budget that makes the in-place write of an existing file fail partway, as if the disk were full. Production code should not contain switches like this, or a public declaration that only tests call. Tests must still be able to check that a failed in-place save reports failure and puts the old content back. They should get that failure from real system behaviour, not from a flag in the writer.

Right now `WriteInPlace` reads the old bytes and then calls `WriteContent` with `inPlaceWriteBudget`. That is a file-static that `SetInPlaceWriteBudgetForTesting` sets. When the limit is zero or more, `WriteContent` writes at most that many bytes, and if that falls short of the new content it treats the short count as a failure and skips the truncate and sync. The restore path passes -1. So the production writer has a branch that exists only for tests, plus a global. I want `WriteContent` to take just the fd and the bytes: seek to zero, write everything, truncate to the new size, sync. I also want to drop the setter and its declaration in the header.

The test can cause the same partial write from outside, using the process file-size limit. It sets RLIMIT_FSIZE to the budget, and a write past that point fails with EFBIG. SIGXFSZ has to be ignored, or exceeding the limit kills the process instead of failing the write. Both the limit and the handler are restored afterwards. This is arguably a better check, because the failure now comes from inside `WriteAll` and not from a stop the writer chose itself. One edge case: the restore write of the old content runs under the same limit. If the old file is larger than the budget, the restore may fail too, so the test budgets probably need a look against the old file's size. The test should still check that the save returns false under a budget, true without one, and that the file's identity and old content survive. I'm also folding the one-argument `RichTextBox::VirtualKeyCode` into the two-argument form and updating its test to match.